When the user deletes all files in a folder, only the files directly in that folder are removed. Subfolders are skipped without a word, and the report never mentions them. A user who expects the folder to end up empty finds folders still there, and gets no hint of why or what they hold. The deletion report should name the subfolders that were left in place and say what each still holds. That means how many files it has, whether it is empty, or whether it is a link to a folder. The report should also say plainly that only direct files are deleted.

Today `deleteAllFilesIn` lists the resolved folder with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. Its loop still has an `isDir()` check that just continues. With that filter, directories mostly never reach the loop. Those that do are dropped silently. `folderDeletionReport` then covers failures and the count of hidden files kept, and says nothing about folders. So the report cannot explain why the folder is not empty afterwards.

I want the listing to include `QDir::Dirs`, so every subfolder comes through the loop. Each one should go into a new `foldersKept` list on `DeleteResult` instead of being thrown away. That field has to be added in the header along with a small record type holding the name, a file count and whether the entry is a symlink. For each folder I count the files beneath it with a recursive `QDirIterator`, using the same Files, Hidden and System filter so the count matches what the user would call files. A symlinked folder is marked as a link and not walked. Following it could count somewhere else entirely, or loop. I considered reporting only a yes/no for "has contents", but a count tells the user how much is really left behind.

In the report I add a paragraph after the failures and before the hidden-file note. It explains that folders were left with what they hold, then gives one line per folder: the name with a trailing native separator, followed by "a link to a folder", "empty" or the existing `files()` wording. A folder full of subfolders could make the message huge, so I name at most `kFoldersNamed` (20) and end with "and N more". The listing is already sorted by name, so the named ones come out in a stable order.

Edge cases are an empty folder, a folder holding only hidden files (which should still count), a symlink to a directory, and more than 20 subfolders. I also need to check that other callers of the entry list or of `DeleteResult` still build. Tests should pin down that subfolders and their contents survive, that counts include nested and hidden files, that links are labelled and not walked, and that the cut-off at 20 with its "more" line is exact.